The test helper code is not laid out the way the project's formatter wants. The Text branch of `describe` and the expected-string lists in the drawing tests wrap in ways the formatter would change. Reflow them so that a formatter check passes and later changes don't pick up unrelated noise. Behaviour must stay exactly the same.

In `describe`, the Text branch builds its string from several parts: the op text, the `xy` coordinates and the `n(fontSize)` value. Then come the "b" and "i" flags and the optional `#color` suffix. Right now the expression breaks before the bold flag. The formatter would fill the first line up to the column limit and then carry only the italic flag and the color onto the next line. The concatenation order and every operand stay the same, so the output of `describe` cannot change. This is purely a whitespace change.

The test data in the other file is in the same state. The `plain` and `desc` QStringLists break where the formatter would not, so I am reflowing them too. Every string literal inside them stays untouched. I'm not adding new tests, since nothing about the behaviour changes. The existing data-driven drawing tests comparing `drawn` against these lists should still pass exactly as before, and that is the check.